The process-wide MySQL client facade is not safe today. Two threads that connect at the same moment can each create an instance. Unregistering it, or tearing down statics at exit, can destroy it while connections still use it. The facade has to be created exactly once and must stay alive as long as any connection holds it.

Right now RegisterMySqlApiClient checks a unique_ptr GMyAPIClient and creates the instance with no lock, then publishes the raw pointer MyAPIClient. Connections call it when MyAPIClient is null and keep only the raw pointer. Two first connects can race on creation. UnregisterMySqlApiClient resets the unique_ptr while connections may still point into the instance. A connection with static storage that is destroyed after GMyAPIClient at exit ends up holding a dangling pointer.

I'll use the shared slot template, the same one used for the direct and embedded facades. The slot creates the instance under a mutex and hands out shared_ptr shares. It clears the published pointer on release and in its own destructor. AcquireMySqlApiClient returns a share, and Register/Unregister become Acquire/Release. A lock around the old unique_ptr would fix creation, but it would still leave the lifetime problem. Connections also have to keep the share, including in session and Assign. Tests should cover concurrent first connects producing one instance, and a connection surviving an unregister.